The benchmarks for language-file lookups only time loading one typical file. Nothing shows whether reading a whole file and looking up every key keeps the same rate as files grow or take unusual shapes, such as one huge section among many empty ones, or one section name written thousands of times. A file of such a shape, still within the store's size limit, could make translating the windows slow far beyond its size. I want a benchmark that reads files of these shapes at several sizes and reports a byte rate, so that a slowdown with size or shape is plain to see.

Today the benchmark file has a single `BM_LoadLanguageFile`, which builds the shipped kind of file and times loading it. That tells me the cost of the common case but nothing about how `TFastIniFile` scales. The store is meant to keep per-section tables only when sections hold enough keys on average. A file with one big section plus enough empty sections to pull the average down probably leaves every lookup scanning that section's keys, which would make reading the whole file quadratic. A file that repeats one section name many times is another shape the layout may handle poorly. The correctness tests cover these shapes, but a test can't say whether the time grows faster than the file.

So I'll add a parameterised benchmark over shape and size in KiB. The shapes are the shipped one (forms of 40 keys), one large section filling about nine tenths of the text with `[e]` sections padding the rest, and `[FormMain]` repeated with one key each. The sizes are 64, 256 and 1000 KiB, which I believe stay under `kMaxIniFileSize`. I still need to check that, or the largest case measures a refusal instead of a read. Each iteration builds a fresh `TFastIniFile` from a temp file, turns off inline comments, lists the sections, and reads every key of every section with `ReadString`, summing the value lengths so the lookups aren't optimised away. I set bytes processed to the text size so the reported rate can be compared directly across rows. A flat rate means linear cost.

`ReadSections` lists a section once for each time it appears, so the repeated-name shape would give the same name thousands of times. If I looped over that list as it is, the work would scale with duplicates times keys, and I'd be measuring my own loop rather than the store. Sorting and removing duplicates first fixes this. The names in that shape share one spelling, so removing duplicates in a case-sensitive way is enough here.

The file is written with `mkstemp` under /tmp and unlinked after the run. A short write is only reported with `perror`, which is fine for a benchmark. Millisecond units suit the larger files. What I'll read from the results is whether the rate holds steady across all nine rows.